The protocol and zuz headers all sit in two flat directories, which makes it hard to tell wire formats, runtime primitives, OS wrappers, core logic and links apart. We want them grouped into subdirectories by role. Every file that includes them must still build.

This file includes its dependencies by flat paths. From protocol it pulls NamedEvent, NamedMutex, Thread, ThreadManager, Packet, WireCodec and Win32Sockets. From zuz it pulls IDeviceTableHandler, LinkManager and TCPIPLinkFraming. The headers are being split by role. Threading and synchronisation primitives go to protocol/runtime, packet and codec definitions to protocol/wire, and the socket wrapper to protocol/os. Core interfaces move to zuz/core and link code to zuz/links.

For this file the work is only rewriting the ten include paths to their new locations. No code changes. I keep the directory-qualified style rather than adding every subdirectory to the include search path. A flat search path would bring back the ambiguity the split is meant to remove, and two headers with the same name could collide. The other sources, tests and benches that include these headers need the same updates. The build's include roots probably need a look too. A clean build of every target is what pins this down. A stale flat path fails at compile time rather than silently, and the existing tests should pass unchanged.